Several screens still show fixed, untranslated text: the recycle bin's deletion line and days-left notes, the accounting comparison line, the ATR stop summary, the asset number label, the note age ("minutes ago" and similar) and the AI models settings title. They read the same in every language. All of these should come from the translation catalogue. Texts that carry values such as a count or an amount should also be checked for their placeholders, so a translation cannot silently drop one.

The templates() table pairs a catalogue key with the placeholders its translations must keep. Today it covers entries like recycleBinClearedModule and aiDeleteConversationConfirm. The texts that screens fill in themselves are not catalogue keys yet, so nothing checks them. I am moving them into the catalogue. The key list in the other test file gains all the new keys, including ones with no placeholders, such as recycleBinOneDayLeft, noteJustNow and settingsAiModels. The settings entry for AI models switches from a fixed Chinese title to the titleKey settingsAiModels.

In templates() I only register the keys that take substitutions. recycleBinDeletionLine needs {time} and {retention}. recycleBinDaysLeft needs {days}. accountingComparison needs {compare}, {arrow} and {amount}. atr_stopSummary needs {side}, {entry} and {stop}. mv_assetNumber needs {number}, and the five note-age keys each need {count}. I keep them under their own comment so they are told apart from the message templates. The placeholder names have to match exactly what each screen substitutes, and that still needs a look in the screen code. A test should show that every language's text for these keys contains each listed placeholder.